A file carries two ways of saying "this is the same content as before". One is the FileStamp: device, inode, size and modification time. The other is a separate content identity that swaps the modification time for the change time. A program can set the modification time, so the stamp alone can miss a rewrite. The identity closes that gap, but it runs alongside the stamp, and callers have to know which one to use. I want one file identity that the system alone moves. It should be the one the verdict cache keys on and checks.

Today ReadOnlyFile keeps the FileStamp plus two extra fields, changeSeconds_ and changeNanoseconds_, filled from st_ctim at Open. The move constructor, move assignment and Close copy and reset those two fields. A local IdentityOf helper builds a FileContentIdentity from a stat. ReadFileContentIdentity uses it to read by path, and CurrentIdentity uses it to fstat the open descriptor. The data block verdict store keys its map on FileContentIdentity. KeepIfUnchanged compares the current identity with the one taken at open. So the code holds two near-identical notions of identity, and only the side one watches the change time.

I'd rather fold the change time into FileStamp itself. StampOfStatus will fill a changedNs field from st_ctim in nanoseconds, as it already does for modifiedNs. The stamp then moves on any write or status change that the system records, and this file no longer needs its own fields. The other route would be to keep FileContentIdentity and move callers onto it. That leaves two types describing the same file, one of them weaker. Making the stamp the stronger key is simpler. It does mean stamps that used to compare equal across a chmod now differ. That is the intent, but anyone comparing stamps elsewhere will probably see more "changed" results, and those callers need a look.

In this file, CurrentIdentity becomes CurrentStamp. It fstats the descriptor and returns StampOfStatus, and it still returns false with no descriptor or a null out. I drop IdentityOf and ReadFileContentIdentity. Callers that need a by-path read can use GetFileStamp, though its handling of symlinks and non-regular files needs checking against what ReadFileContentIdentity did. Open, the moves and Close only need to stop touching the dropped fields. stamp_ is already copied and reset, so a moved-from or closed object reports an all-zero stamp. Outside this file, the header loses the struct and <compare>, and the verdict store keys and compares on FileStamp. That assumes FileStamp is ordered and comparable for equality; that needs checking.

The test should pin down a few things. A fresh stamp equals both GetFileStamp by path and CurrentStamp, with size 12. A move carries the stamp, and the source is left zeroed. After a short pause and a chmod, CurrentStamp differs, but it is the same file, with the same size and modifiedNs and a larger changedNs. A reopen yields the new stamp, and Close zeroes it.